When a damaged journal is set aside at startup, the next month's files of every module are set aside too, even for modules the journal never touched. Files that were legitimately there get moved, and the message calls them all the action's unfinished part. Meanwhile, empty files and the next month's chart that the interrupted action made are not reliably cleared. The sweep should be limited to the modules involved, and the message should be honest about which files are which.

Right now, `monthFilesAfterTheBooks` does two things for every module with a readable latest period. First, it sweeps the month right after that period, taking files with `monthsAhead < 1`. Second, it separately collects the named files beyond the latest period. The first sweep ignores which modules the journal's names belong to, so an unrelated module loses next-month files that may have been there before. It also skips the next month's chart and zero-byte voucher files the action created but never wrote. I want to tell the sweep whether the names are complete, so the decoder's `allNamesRead` goes in as a parameter. A module counts as named if a name is its settings file's name or carries one of its month prefixes. When all names were read, unnamed modules are left alone; otherwise every module is swept, since a changed or hidden name could point anywhere. The sweep now takes everything except voucher files with lines entered ahead, though empty vouchers still go.

Because the chart now goes aside, `removeHalfDoneWork` should not delete it on a damaged start. The message also has to split named files from the others, which only may belong to the action. Tests should cover the following:
- a fully read journal leaves other modules untouched;
- a cut-short one sweeps them all;
- an empty voucher goes while one with data stays;
- the message groups files correctly.